Looking for prefix entries that answer a question walks up the path one parent at a time. Every node on the way costs a step, including the many nodes that only questions name. Deep paths with few prefix entries make this walk slow, and it repeats for every question asked. The walk should visit only nodes a prefix entry names, so its cost follows the entries and not the path depth. Results must stay the same.

In holds_answer the loop looking for answering groups starts at `node` and follows paths_.parent(n). It calls step(1) and does a places.prefix lookup at every node, even though most nodes, the ones interned only for questions, can never hit. I want a helper that returns the nearest node at or above a given node that some prefix entry names. The loop can then jump from one such node to the next. In build_statics I'll mark each group.path whose selector tuple is a tuple_matcher::Prefix in a bit vector, prefix_node_.

The helper memoizes the answer for every node it walks past in prefix_up_. This is valid because every entry path is interned before the first walk. A node interned later, splitting an edge, is never a prefix node, so cached answers stay true. I still charge step() for the nodes actually walked, so the cost accounting stays honest. The helper must handle kNone and indices beyond either vector, and it reuses a scratch vector so it does not allocate on every call. A test should check that the witnesses found are unchanged, including kWitnessChoices truncation. It should also check repeated walks through nodes split after an earlier walk.